Exporting a flow graph to DOT or JSON gets slow when a graph has many nodes spread across many text files. For each text file, the exporters walk the whole node list again to find that file's nodes. The cost grows with files times nodes, and large projects feel it. The output should stay exactly as it is: the same clusters in the same order, each listing its nodes in node order, empty DOT clusters still left out, and JSON still listing every text file. Only the time taken should drop, to roughly one pass over the nodes.

Right now `DotGraph` and `JsonGraph` both loop over `graph.documents`, skip list documents, and for each remaining one scan every entry of `graph.nodes` to find those whose `document` equals the index. DOT builds a `cluster` string with `nodeLine(i, "    ")` and drops the subgraph when that string comes out empty. JSON builds the `members` list of `"nX"` ids and writes a cluster entry whatever it finds, even when the list is empty. The nested scan costs documents × nodes, and that is the whole slowness.

I'll add a helper in the anonymous namespace that groups node indices by document in one pass and returns a vector of index vectors, one per document. Walking nodes in ascending order keeps each bucket in node order, so the text both exporters produce is unchanged. I could cache the grouping on `FlowGraph` instead, but that means touching the struct and keeping it in sync whenever it changes. Grouping once per export is cheap and stays local. A map keyed by document is unnecessary, because documents are already indexed densely.

There are edge cases. A node's `document` may be negative, or at least as large as `documents.size()`. The old code simply never matched such nodes, so the helper has to skip them too, checking both `>= 0` and the upper bound before casting. In DOT, the "skip empty cluster" check can move up to test whether the bucket is empty, next to the `isList` check. That is equivalent, since a non-empty bucket always yields non-empty `nodeLine` output, which I should confirm in `nodeLine`. JSON must keep emitting empty clusters, so there I only replace the inner loop and leave the `first` comma logic alone. I need `<vector>` included.

A test should pin the output byte for byte on a graph with several text files, at least one list document, and one text file with no nodes. It should check that DOT omits the empty cluster and JSON still lists it with `"nodes": []`. It should also mix document indices across the node order, to confirm members come out in node order, and include a node with document -1 so that node appears in no cluster.